`qvtool make --loop START:END:COUNT` only takes loop points in seconds. People who write loops usually think in frames, because that is how Ogg loop tags and editors count them. Turning a frame into the 32-bit float time that lands playback on exactly that frame is fiddly. Getting it slightly wrong makes the loop miss by a frame or more.

I want `make` to also take a frame, written as a number with a trailing `f` (for example `44100f`), in the stream's own rate. That frame should become the time import would choose for it. A frame outside the piece should be refused. If no time lands exactly on the frame, the user should be told.

Right now `ParseLoop` splits START:END:COUNT on colons and reads each end straight into a `TOggLoop` with `QvParseFloat`, and COUNT with `ParseInt32`. It does this while the arguments are being walked, before the input is opened. That ordering is the problem. A frame means nothing until the stream's rate and length are known, and those only exist after `QvOpen` has filled `data`. So I can't parse a frame directly into a `TOggLoop` any more. The parsed form has to keep "this end was given as frame N" until the piece is open.

I'll hold what the user typed in a small intermediate: a point that is either seconds or a frame, with the frame set to -1 when seconds were given, plus the count. Once `QvOpen` succeeds and I have the total frame count, which is `data.PcmBytes / OutputFormat::BytesPerFrame`, and the `TLoopFit` built from the rate and that total, each given loop is turned into a `TOggLoop`. I could instead multiply the frame by 1/rate myself. `TLoopFit` already knows which float time import picks to land on a start frame and on an end frame, though, so I'll use its `Start`/`End`. That keeps make and import in agreement, and `FirstError` tells me when no time hits the frame exactly. In that case I warn on stderr and still use the nearest time. I don't refuse, because the result is still the best loop the format can hold.

Bounds need care. A start is a frame that plays, so it has to be below the total. An end is the first frame not played, so it may equal the total. An empty stream (total ≤ 0) rejects any frame. A frame out of range is reported with the entry index and counted as bad, and I skip the remaining checks for that entry. The existing per-entry check via `EntryProblem` still runs on the converted entries, so a frame-built loop is judged exactly like a seconds-built one. A 0:0:0 placeholder given as seconds still compares equal to the unused entry. Written as `0f:0f:0`, the end frame 0 goes through `fit.End` instead, and I'll need to check that it still becomes the unused entry rather than some other time.

Parsing a frame needs its own checks. It must be digits only and more than just "f". I cap it at 16 digits so `std::stoll` can't overflow; no stream comes near that many frames anyway. A bare "f" falls through to the float parser and fails there. Mixing forms, such as a start in seconds and an end in frames, is fine, since each point converts on its own.

Other things move along with this. The 16-loop cap now counts the given loops. The `--loop` error message and the registered usage string should mention the `f` form. The header comment should explain that a frame becomes the time import would choose.

Tests should pin down several things. A frame-given loop should read back through info at the same frames that were typed. A start equal to the total, or an end above it, should be refused with the "lies outside the piece" message and no output written. An end equal to the total should be accepted. Malformed frames like "12.5f", "-3f" or a 17-digit number should give the usage exit code. Seconds input should behave exactly as before.